Two dialogs, the measurement dialog and the fit dialog, each configure their results table with the same long block of settings: row selection, single selection, no editing, no tab-key navigation, a hidden vertical header with a row height based on the font, and header columns that size to their contents with the last one stretched. Any tweak has to be made twice and the two can drift apart. The tables should be configured in one shared place and keep looking and behaving exactly as they do now.

Right now TMeasurementDialog builds table_ as a QTableWidget with zero rows and ColumnCount columns. It sets the object name "MeasurementTable" and six two-line Russian header labels. It then applies the same selection, edit, tab-key, vertical-header and horizontal-header settings that TFitDialog applies to its own "FitTable". Only the object name and the header labels differ between the two, so the duplication is plain boilerplate.

I'll add a small helper, MakeRowTable, declared in row_table.h. It takes the object name and the list of header labels and returns a fully configured QTableWidget. Both dialogs include that header and replace the inline setup with one call. I'm not adding a subclass, because the dialogs only need a configured widget, not new behaviour. Passing just the name and labels keeps the call sites short. Because the column count comes from the label list, ColumnCount no longer feeds the constructor. I need to check that the helper creates exactly as many columns as there are labels and that each dialog's ColumnCount still matches its own label count. TFitDialog keeps its setMinimumWidth(420) at its own call site, since that setting isn't shared. The object names must not change, because tests or lookups probably find the tables by those names.

A test should build both dialogs and find each table by its object name. It should check the column count and the header texts. It should also check that selection is by rows and single, editing is off, tab-key navigation is off, the vertical header is hidden, and the last section stretches. That pins the behaviour to what it is now.